Packing to the portable drive overwrites whatever database file is already in the drive's pack folder, without asking. If another computer packed that file, work that exists nowhere else is lost. A pack can also write into an empty mount-point folder on the local disk when the stick has been pulled or remounted since the drive scan. Edits still open on the day page are not part of the book that gets packed. The pack should ask the teacher before replacing a book it did not pack or unpack itself, showing whose book it is and when it was packed. It should refuse to write when the scanned drive is no longer mounted there. After a first pack it should record that the configuration was packed.

Today `PackOnto` shows the progress window, stamps a pack date, writes the settings into RegKeys through `SaveSettingsToDataBase`, and calls `CopyBookToDrive`. That function lets go of the book and calls `CopyFileSafely` straight onto `PackedFilePath()`. Nothing checks whether the file already there is a different book. Nothing checks that the pack path still lies on the drive the scan found. `CreatePackFolder` is similar: if the folder is missing it simply calls `QDir().mkdir`. If the stick is gone and only the empty mount directory remains, both the folder and the book land on the local file system, and the teacher believes they are on the stick.

To guard the drive, I need to know which file system the scan saw, not just its root. So `FindPortableDrives` records each drive's device alongside its root, and the stored devices are cleared together with the roots. For a given path I look for the scanned root that holds it, preferring the longest match, since "/" holds everything. A device of 0 means unknown, and such a drive is not accepted. The write is allowed only if the root still reports that same device. The check runs up front in `PackOnto`. The device is also passed into `CopyFileSafely` and into the folder creation, so a remount that happens mid-copy is caught as well. In that case the copy reports a wrong drive, and I show the plain write failure rather than a numbered pack error.

For the overwrite question, I first flush pending day edits, because the comparison and the pack should both use what the teacher sees. There is no question if the drive has no file, or if it has identical content. I also let the copy go ahead when the file cannot be read as a book: nobody could unpack it, so it holds no one's work. Otherwise I open the drive file read-only through a URI, so it is never modified or locked for writing. From it I read TeacherName1 and TeacherName2 in Settings and every PackDate under a Settings\Effects section. If each carried date equals what this computer stores for that section, the drive holds this computer's own last exchange and I replace it silently. Otherwise I ask. The message names the teachers, or says "an unknown teacher". It gives the last pack date, or falls back to the file's modification time (probably in nanoseconds, hence the division to milliseconds). "Yes" keeps the drive file. Comparing pack dates is better than comparing timestamps, because timestamps change with every copy.

Since keeping the file is neither success nor failure, `PackOnto` and `FirstPack` now return a three-way `PackOutcome` instead of a bool. Callers of `FirstPack` still need a look so they treat Kept correctly. The first pack also has to record PackConfig and PackRun, but only once the copy has succeeded, and they must be carried into RegKeys too. So the single pack date becomes a list of effects. `SaveSettingsToDataBase` and `CollectPackedSettings` get overloads that take that list. `CopyBookToDrive` saves the list in one settings batch, and `Globals().PackDate` comes from the first entry, which is always PackDate.

The temporary-copy handling inside the copy routine changes alongside, but this file only passes the device through to it.

Tests should pin down several things. A drive book from another computer triggers exactly one question: "Yes" leaves it untouched, and "No" replaces it. A book this computer packed, or identical content, triggers no question. The existing hand-made copy now needs a queued "No". The setup has to call `FindPortableDrives` so that devices are known. The first-pack test should create its folder through `CreatePackFolder`, expect PackConfig "True", and still expect Failed, with the old date kept, for a folder that has vanished.